The file helpers need tests that pin down how line reading and writing behave across text and binary modes and across platforms. On Windows, "t" modes and modes with no letter turn CR LF into LF when reading and LF into CR LF when writing; on Linux no mode translates. Every line of a CR LF file must still come back from a text-mode descriptor, and the descriptor must sit right after the line just read. A folder must also never be treated as a readable or openable file by any of the helpers. Without these tests, a regression in either area goes unnoticed.

FdReadLine and the open helpers already have tests for binary descriptors and pipes, including one that checks the descriptor is left just after the line. Nothing yet covers a descriptor opened in text mode on a file with CR LF endings. I can't assume the line reader handles that case. If it reads a block and then moves the offset back by however many bytes it did not use, Windows translation breaks the count, because a CR LF that comes back as one LF takes up two bytes on disk. Lines could then be lost or repeated, and the next read would start in the wrong place. I still need to read the reader to see which of these, if any, actually happens.

I don't want a separate expectation for each platform written out in every test. A single compile-time flag, true only under _WIN32, lets each assertion pick between the translated and the raw form. The helper that collects lines puts a "|" after each one, so a dropped, merged or duplicated line is plain in the comparison string, and it frees each line the way callers have to. I run the same file through "rt", "r", "r+t", "r+" and "a+t". The append mode starts at the end, so for that mode I seek to the start with platform::FdSeek before reading. Opening the same file with "rb" must return the CR LF bytes unchanged on every platform, which shows the translation comes only from the mode.

For position, I read one line from a "rt" descriptor on "one\r\ntwo\r\n" and then call platform::FdRead directly for three bytes. Those bytes must be "two". This is where a wrong seek-back would show: it would either land partway through the CR LF or skip into the second line.

Writing gets its own test. FileWriteBytes with "wt" and then "at" has to give CR LF on disk on Windows and plain LF elsewhere. Reading that file back through FileOpenLocked with "rt" and StreamReadLine must return "a\n". A file written with raw CR LF and read the same way must return "x\n" and "y\n" where translation applies, and keep the CR elsewhere. That checks stream reads and descriptor reads against the same rule. Another new test in the project probably depends on this too, since it expects a counter written in text mode to end in CR LF on Windows.

Folders are a separate edge. On some platforms opening a directory for reading succeeds, and the failure only shows at the first read, so each helper has to reject a folder up front. I check that FileExists gives 0 and FileOpenMode gives -1. FileReadAll should return -1, and FileLoad should return null and set the length to 0 even though the caller passed in 1. FileOpenLocked should return null. FileAppend with a folder as the source should return 0 and leave no harm behind. If any of these currently succeed or crash, the helper needs a directory check. I'll confirm that in each of them rather than assume.

The tests have to pass unchanged on both Linux and Windows. That is the reason for the flag instead of platform #ifdef blocks inside each test. The existing pipe test stays under its non-Windows guard.